A skin's style sheet can name its own font families, for example CJK faces such as "Noto Sans CJK SC" or "Microsoft YaHei". Today those families only reach widgets inside the skin's forms. Text drawn outside the forms, such as message boxes, menus and tooltips, still uses the plain desktop font, so it can look inconsistent or lose the skin's fallback faces. When a skin is opened, text outside the forms should also follow the skin's families. Latin text should still look like the desktop font, and the point size should not change.

Right now the skin loader reads the sheet, resolves its url() references against the skin's directory, and stores the result as the engine's styleSheet. That sheet only styles the skin's own widgets. The application-wide font stays whatever the desktop gave us, so anything Qt draws outside those forms never sees the families the skin asks for. I want two small helpers beside ResolveStyleUrls. StyleFontFamilies pulls the family list out of the sheet. FollowSkinFontFamilies puts that list onto QApplication's font. The loader calls them right after the sheet is resolved.

For parsing, I take only the first "font-family" occurrence, matched case-insensitively. After it I skip blanks and require a colon, so something like "font-family-x" yields nothing. The value runs until ';' or '}'. I split it on commas, trim each part, and strip one pair of matching quotes. Empty parts and generic names such as serif, sans-serif, monospace and system-ui are dropped, since setting those as families would be meaningless. An unclosed quote stays part of the name, because I only strip quotes when both ends match. A full CSS parser would be overkill for this.

When applying the list, I keep the desktop's current first family at the front and add the skin's families after it, skipping case-insensitive duplicates. That keeps Latin text unchanged while glyphs the desktop face lacks fall back to the skin's faces. I copy the existing font and only set its families, so point size and other attributes stay the same. I return early if the list is empty, if the application is not a QApplication, or if the families already match, which avoids a needless font-change broadcast. Tests should pin down the parsing cases above. They should also check the family order with a duplicate, that point size is kept, and that an empty list leaves the font alone.